Variable elements stored as text (float vectors, unsigned indices) are meant to read exactly as their scan formats, "%f" and "%u", would read them. That is only pinned down for plain values. Out-of-range and unusual text still needs a defined outcome, and it may not hold today.

Wanted for floats: a field that underflows reads as 0 and one that overflows reads as an infinity, affecting only that field. Hex text reads as "%f" reads it. A malformed sign such as "+-2" stops the reading.

Wanted for unsigned values: "-1" and "-2" wrap as "%u" wraps them. A magnitude beyond 32 bits reads as the largest value, never as its low bits. "0x10" reads as 0.

This matters because later index checks rely on these values. A wrapped or clamped huge index is refused. A truncated one would quietly draw the wrong vertex, such as vertex 0.

The element reader for Vector3<float> and unsigned int already has a table-driven test. It covers short, padded, extra and unreadable fields, and for indices it checks "7", " 4294967295", "x" and "-1". It does not cover out-of-range magnitudes or hex. Those are exactly where a hand-rolled or library parser can drift from "%f"/"%u". One failure mode is rejecting a range error outright, so the later fields are lost. Another is keeping the low 32 bits of a value like 4294967296, which turns it into 0: a valid-looking index. I still need a look at the reader itself to see which of these it does now. The goal is that each field stands alone: 1e-50 gives 0, 1e50 gives infinity, and the neighbours still read.

I prefer matching the scan formats over inventing stricter rules. Other text readers in the project are being held to the same rules: key text reads "1e-50;2;-1e50;0x10" the same way. The edge compiler is also made to finish on infinite or NaN positions, so an infinity produced here is something downstream code has to tolerate. It should not be clamped here. For unsigned values, wrapping "-1" to 4294967295 and saturating oversized values means the index range checks refuse them instead of drawing vertex 0.

The test extends the existing tables. For vectors it adds underflow in the first field, overflow to positive infinity in the second, hex "0x10" and "-0x1p-1" giving 16 and -0.5, and "+-2" stopping the read after the first field. For indices the count grows to seven elements: "-2" wraps to 4294967294, "4294967296" saturates to 4294967295, and "0x10" gives 0. The test needs <limits> for the infinity. Any reader fix that these cases expose has to land alongside.